The batch-run test that checks a slow console holds up no other file waits with its own hand-written polling loop: a deadline, a one-millisecond sleep, and a condition checked twice. The test-support code has the same loop inside ChildProcess::WaitForOutput. That polling should live in one shared helper that tests can reuse, so the test reads as a plain wait-until-condition.

In ASlowConsoleHoldsUpNoOtherFile, the first log callback records written(), then sleeps a millisecond at a time until written() reaches min(before + 2, jobs.size()) or 30 seconds pass. After the loop it checks the same condition again to set othersWentOn. ChildProcess::WaitForOutput in the test-support code has the same deadline-and-sleep loop around a file read. I'm pulling that loop out into a WaitUntil(condition, timeout) function declared in the support header, which needs <chrono> and <functional>. WaitForOutput then becomes a one-line call to it.

In the test, I compute the target count once. I assign othersWentOn straight from WaitUntil's return value instead of checking the condition a second time. One small difference: WaitUntil returns false as soon as the deadline has passed after a failed check, so a last-moment success near the deadline is no longer counted. The test then no longer uses std::this_thread, so its <thread> include goes. The behaviour the test checks, that other files keep being written while the console is blocked, stays the same.